On the solder page, suppliers seem to be matched by their displayed name rather than by their own record. When a supplier's stored name is not valid UTF-8, or decodes to the same text as another supplier's name, choosing it can show the wrong pastes. The paste wizard, paste deletion and supplier rename can then act on the other supplier's rows. Choosing a supplier should always show its own pastes and peak temperature, and every action taken from there should touch only that supplier's rows. This matters because the database can hold legacy names that decode badly.

The solder page fills a supplier combo and, when a supplier is chosen, loads its pastes into the paste combo and sets m_nPeakTemp from the first paste. From that choice it also sets m_strSupplierID, which the wizard (through g_strWizardSupplierID), paste deletion and the supplier rename dialog use. The sibling pages for recipes, machines and products are being checked the same way. That suggests the same weakness exists in several places: the selected entry is probably resolved back to a row through its display text. Undecodable bytes or a look-alike name break that lookup. I still need to confirm how the solder page does it. The combo's item data should carry the key, and every later step should use it.

I don't want an ad hoc test per page. Instead I'll rely on a shared support header that supplies the data rows (name, other, otherFirst). It also plants the chosen supplier and, when present, a look-alike rival, in either insertion order. Order matters because a name lookup usually finds whichever row comes first. Both orders have to pass, or a lucky ordering would hide the fault. The planting callback inserts the supplier and reads back max(SolderSupplierID) as its key. The chosen supplier gets pastes p1 at 240 and p2 at 230. The rival gets q1 at 210. When other is empty no rival exists, so the q1 count is expected to be 0.

The test first selects by key, not by text, since the text is exactly what cannot be trusted. It then pins several things. m_strSupplierID equals the planted key. The paste combo lists only p1 and p2. The peak temperature is 240. Clicking button 1004 opens the wizard, which the test rejects, and g_strWizardSupplierID must still equal that key. Deleting p2 with a Yes answer leaves one paste for this supplier and leaves q1 untouched.

Rename is the trickiest step. After a rename the combo is reloaded, and the page must reselect by key rather than by the new or old name. So the test first switches to the "Supplier" placeholder and back by key. It then opens CSolderMaker through button 1001, sets the name to "Renamed" and saves. After that the combo's current data must still be the key and the paste list must be just p1. The database must have exactly one row named Renamed with that SolderSupplierID, so the chosen supplier itself was renamed.

Finally, the only message shown across the whole run should be the delete-confirmation question. Any extra box would mean some step failed to find its row and complained. Checking m_rec->texts() against that single string catches silent fallbacks too. If the page code currently fails any of these steps, I fix it to carry and use the supplier key throughout, rather than matching on names.